Cluster detection is slower than it should be on large graphs, because its walks mostly wait on memory. Growing a cluster visits members whose adjacency maps lie scattered across the store. Building the result then reads each member's name from somewhere else entirely. Clusters should come back faster on big stores, with exactly the same clusters, names and order as today.

In grow_clusters the members vector is the breadth-first queue. Each step calls adj.neighbours on members[next] and reads the map's hot entries, and each of those is likely a cache miss. In detect_clusters, the final loop pushes adj.name(id) for every member, and the name bytes also live far apart. The order of visits is known in advance in both places, so I can ask for memory a few places ahead. In the walk the queue itself says what comes next. There I use the existing prefetch_slot and prefetch_entries helpers from walk_prefetch.hpp, with their kSlotLookahead and kEntriesLookahead distances, passing false as the other walks probably do. I prefer that to reordering members or copying maps, because either would change the output.

For names I issue __builtin_prefetch on adj.name(...).data() kNameLookahead (16) places ahead. The bound checks (i + lookahead < size) keep the ahead index inside the vector. In the walk the queue grows while it is walked, so members not yet queued are simply not prefetched, which is harmless. A prefetch is only a hint and changes no result. Tests should pin down that cluster membership, names and their order stay identical, including for clusters smaller than the lookahead and for leaf members that have no map.